Starting the audio engine holds the engine's own lock while it opens the output device and unpauses it. The output thread's fill runs under SDL's device lock and then takes the engine lock, and unpausing takes SDL's device lock, so the two threads can take the same pair of locks in opposite orders. Other library calls also wait behind a possibly slow device open. Initialisation should start playback without that lock-order conflict. A second successful init must still be refused, concurrent init calls must not race, and a failed init must leave the engine able to try again.

Today `init` takes `mutex_`, checks `device_ != 0`, and calls `openDevice`. On success, `openDevice` stores `device_`, sets `rate_`, sizes `sum_` and `scratch_` from `obtained.samples`, and calls `SDL_PauseAudioDevice(device_, 0)`, all still under `mutex_`. `fill` runs on SDL's output thread with SDL's device lock held, and it takes `mutex_` to render and mix. Unpausing while holding `mutex_` is the reverse order. That is a deadlock waiting to happen, and it is also why every other call stalls while SDL probes devices.

I want `openDevice` to do nothing but open the device, still paused, and hand back the `SDL_AudioDeviceID` and the obtained spec. `init` then owns the sequence. A separate `initMutex_` serialises init and is never touched by the output thread. Whether the engine has started moves to a `started_` flag under that mutex, so `device_` goes away; I still need to check that nothing else reads it. The stored handle is not needed afterwards, because the engine is never destroyed. After a successful open, I set `started_`, then take `mutex_` only briefly to publish `rate_` and size `sum_` and `scratch_`. Last, I unpause outside `mutex_`, so the first `fill` already sees a correct rate and buffers. I considered only moving the unpause out of `openDevice` and keeping everything under `mutex_`, but that keeps device probing inside the engine lock.

On failure, `openDevice` still quits the audio subsystem and returns 0, and `started_` stays false, so a later init can retry. The header needs the new signature and the two members. Tests should cover several threads calling init at once, with exactly one succeeding. They should also show that a failed open allows a retry, and that playback on the dummy device advances positions without hanging when stream calls overlap init.